The JPEG memory estimate undercounts files with several scans that are not progressive, such as one scan per channel. The decoder keeps every channel's coefficients for those too, so large images pass the limit check and then need far more memory than allowed. Count that coefficient memory.

Today JpegFrame::bytesPerPixel adds the coefficient buffer, 2 bytes per channel on top of each channel's sample, only when the frame is progressive. It returns 3 * channelCount in that case and channelCount otherwise. But the decoder keeps the whole image's coefficients whenever a file has more than one scan, and only then decodes them into the picture. A baseline file coded as one scan per channel therefore costs 9 bytes a pixel but is estimated at 3. checkJpeg already tracks scanCount, so I pass it in, and the condition becomes progressive or scanCount > 1. That keeps the decodable check returning 0 in front of it. I prefer this to guessing from the frame type alone, because only the scan count shows the buffering.

The header comment on getBytesPerPixel needs the same wording. Tests should pin down several things. One interleaved three-channel scan stays at 3 bytes and grey stays at 1. Three scans give 9. At 4096 by 4096 with a 64 MB budget, one scan fits and three scans do not. An end-to-end load should show 2730 by 2730 fitting and 2731 by 2731 refused.